The settings page has a troubleshooting export, but it is not covered for the case where the app runs through the shell's normal setup. The export should write a non-empty diagnostics file into the desktop folder that the framework reports, with a "Quillmere-排障-" name. It should return that file's path and log the export. When the framework cannot provide a desktop folder, the call should fail with a readable Chinese error message. Users rely on this file when reporting problems.

The settings page calls the export via the shell's invoke handler. I want the file to land in whatever desktop folder the framework hands back, not a path the app works out itself, so behaviour follows the framework and the simulated framework can point it at a temporary profile directory. The handler should build the name with the "Quillmere-排障-" prefix, write the diagnostics, return the full path as a string, and log a line starting "diagnostics_export path=" followed by the path, so support can find it. If the desktop lookup fails, it should not fall back to some other place. It should return the error "拿不到桌面目录:" followed by the framework's message, so the user learns why nothing was written.

The test uses shell_invoke_handler with run_setup inside the builder, so the whole real wiring is exercised. It sets simfw::set_desktop_dir to a "Desktop" folder under profile_. It then checks four things: the result's parent is that folder, the filename has the prefix, the file is non-empty, and the log line appears exactly once. Next it makes desktop_dir fail through simfw::fail_call and checks the exact error text. The handler's registration and the simulated framework's desktop hooks probably need work in other files.